On macOS, the display controller lists the DDC/CI and native brightness backends only by name and effect, with no object behind them. Anything that looks up a registered backend and expects a real control object finds nothing for these two. Every backend this platform declares should be backed by a working control object, even when no plan currently chooses it.

Today BuildBackendRegistry registers "ddc" and "native" with Brightness as their effect but passes nullptr as the object. A comment justifies this: no plan on this platform picks them. That leaves a registry in which some entries have no object, so any code that walks the registry, or resolves a backend by name, has to cope with a null. Both backends already have their own control classes, MacDDCDisplayControl and MacNativeDisplayControl. So I'll include their headers and construct them with std::make_unique, the same way gamma and mac_grayscale are built. I prefer this over spreading null checks through the code, because then every registered entry is a real object.

The cost is that the DDC/CI control starts its worker thread when it is constructed, even though nothing gives it work, so the thread just waits. I'll replace the old comment with one that says so. I still need to check that both constructors are cheap and have no side effects at startup, and that tearing them down joins the DDC thread cleanly. A test should confirm that every registered backend has a non-null object, and that building and destroying the controller leaves no thread behind.